The mail sender uses one reply time-out for every SMTP reply, including the one after DATA. Servers that run content checks after DATA can legitimately take longer than that. Raising the time-out to suit them would let a server that stalls on MAIL or RCPT hold the caller just as long. DATA's reply needs its own, longer limit, while other replies stay short.

Today MailTimeouts has connect, reply (seconds) and whole. The reply value goes straight to CURLOPT_SERVER_RESPONSE_TIMEOUT, and libcurl applies that one limit to every server reply. I can't set it per command through libcurl. So I give libcurl the longer value, a new dataReply of 120 seconds, which stays short of RFC 5321's ten minutes because the service is waiting on us. I enforce the shorter reply limit myself from a progress callback. That callback reads the trace's record of the command still awaiting an answer, skips the case before EHLO is answered (connect rules there) and skips DATA, then aborts once the wait exceeds the limit. reply becomes milliseconds so tests can use sub-second values, and the struct gains a field between reply and whole, so every brace initialiser needs updating.

Tests should cover three cases. A server that never answers MAIL must be cut at the reply limit with a clear message, with no plain retry. A slow reply after DATA must pass under dataReply. The same slow reply must time out when dataReply is lowered.